The test that opens the About page checks too much. It compares the raw "head" font table of the dialog's font against the bundled Zelvane Sans file and against the header label's font. It also expects the page to contain the font project's issues address. These checks tie the test to how the platform resolves fonts and to the exact licence text, so the test can break for reasons that have nothing to do with the About page. The test should keep checking what matters: the page lists its sources and the font licence, and the dialog uses the desktop's application font.

Right now the F1/header-link About test does three separate font checks. It opens the resource :/fonts/ZelvaneSans-Regular.ttf, builds a QRawFont from its bytes and takes the "head" table. It then expects the dialog font's head table to be non-empty and to differ from the carried face. It also expects the lbl_click label's head table to differ from the dialog's. On top of that it checks `about->font() == QApplication::font()`. The raw-table comparisons depend on which file the font database actually picks. They also depend on QRawFont being able to read tables on that platform. None of this belongs to the About dialog itself. The equality with the application font already states the intent that the dialog is a desktop dialog.

So I'll keep the QApplication::font() equality with a short comment saying the dialog uses the desktop font, not a carried face, and drop the head-table checks. That removes the headOf helper and the QFile, QRawFont and "fonts.h" includes. QTextBrowser is no longer needed here either, so that include goes too.

I'll also remove the issues URL from the list of strings the page must contain. The licence heading "SIL OPEN FONT LICENSE Version 1.1" and the OFL-1.1 line still cover the notice. Every built-in source line is still checked.

Other tests are being slimmed the same way, such as the startup banner text and the pixel-diff of iron's cell, so this fits that pass. I still need to check whether anything else in the file uses the removed includes.